The Excel export ignores the chosen interface language. Plain-text export and printed quote pages already follow it, but a workbook written while the UI is in English still labels its totals row with the Chinese "合计". The message shown when a list has too many rows for an Excel sheet is also always Chinese. Workbooks should use the same wording as the other exports in whichever language is active, including after switching language within a session. This matters because English-speaking users pass these files on as quotes.

Right now the workbook builder hardcodes the totals label: in VisitCells the first slot of totalsRow is set to QStringLiteral("合计"). A total whose column is the first shown one can then overwrite that slot. TooManyRowsMessage is a plain QStringLiteral with the row count and kMaxXlsxListRows filled in through arg. Neither string goes through translation, so the language setting never reaches the xlsx output, while the text and printed outputs presumably take their strings from the shared quote texts.

I'll have the builder take the label from TotalsLabel() in output/quote_texts.h and put the error message through QuoteTexts::tr. I could give the xlsx code its own translation context, but then "Total" would have to be translated twice and could drift from the other exports. One shared context keeps a single entry per string. The message keeps its Chinese source text and its %1/%2 placeholders. It probably needs a matching entry in the translation files, which I still need to check. Since the label is looked up each time a workbook is written, switching language takes effect on the next export. The result_columns include moves down with the other includes as a side tidy-up.

The test belongs next to the existing textExport and printedPage cases in the language test. It writes a one-row quote showing the number and area columns to a temporary directory, reads the file back with the workbook reader, and compares every cell description. That covers the bold header texts, the number formats (n[0] for the index, n[0.0000] for area), the area total of 0.0155, and the localized totals label in A3. The "Chinese after English" row checks that a language switch is picked up and that no English text is left over. The too-many-rows message is harder to trigger, so this test does not cover it.